When a zeroed sector hits the catalog or the end of a table definition, the lost-tables repair does not fully recover on every corpus file. Some tables are put back under a recovered name and with the wrong flags, even though the catalog still holds their own row somewhere. That row was moved to another page when it grew, and its pointer was destroyed. Hidden system tables, such as the one behind an attachment field, can also come back visible. The wanted result is that a lost table gets its original catalog row back where that row still exists, and that hidden attachment-backing tables come back hidden. That way catalog and table-definition sector damage is met on every file, like the other damage kinds.

Right now fix_lost_tables opens the copy and calls find_lost_tables. For each lost definition page it builds a NewCatalogTable named by lost_table_name. The flags are 0x800A0000 when the page is in flat_tables. When access_table_shape recognises the definition, the table gets Access's name and flags. So a lost table can only ever get a fresh row. But the catalog may still hold that table's real row. It would be a row that Access moved off its page when it grew. The overflow pointer to it sat in the zeroed bytes. The row is still flagged as moved and nothing names it, so our catalog reader skips it, and the table looks lost.

I want a first pass, before any new rows are written, that looks for such rows. I read the catalog's definition at kCatalogPage and need it complete. I read its owned usage map and need it readable. Then I use unnamed_moved_rows over the map's pages to list moved rows that no pointer names. For each one I decode the row and turn it into a CatalogEntry. I keep it only if it is a table entry, garbled_catalog_entry finds nothing wrong with it, and its tdef page is one of the lost pages. Erasing the page from the set means a second candidate for the same page is ignored. Then make_ordinary_row clears the moved flag, so the original name and flags come back as Access wrote them.

Writing this as a separate pass, rather than inside the loop that builds new rows, keeps things simple. After the pass I reopen the Database, and find_lost_tables then no longer reports the revived tables, so no duplicate row gets inserted. I return early when nothing is lost, so intact files cost only opening the copy and searching it for lost tables.

Separately, the hidden table behind an attachment field should come back hidden. attachment_flat_table, in the shape file, tests for the attachment columns plus more. When it matches, the flags become 0x800A0000, the same value flat tables get. The shape table also gains MSysAccessXML and the MSysComplexType templates. With this in place, CatalogFirst, CatalogRows and TableDefPage move into met_sector_kinds. The tests should check that a table whose catalog row was moved comes back under its real name with its original flags and no duplicate, and that attachment-backing tables come back hidden.